Saving the settings file can destroy it. The old contents are wiped before the new ones are written, so a full disk or any write error leaves a truncated or empty file behind. A value or key containing a line break also slips through and is read back as an extra setting. I want saving to either replace the file completely or leave the old one exactly as it was, with no stray files left over. Bad entries should be refused, and the existing file's permissions should be kept.

Today WriteSettingsFile opens the path with fopen in "w" mode, which truncates the file immediately. It then writes each entry with fprintf as key="value" and reports failure only through the return codes of fprintf and fclose. By the time an error is noticed, the old contents are already gone. Because the path is opened directly, a symlink there is followed and its target gets written. Nothing checks the entries, so a '\r' or '\n' in a key or value starts a new line that the reader treats as another key. An '=' in a key or an empty key also produces a line that will not read back as intended.

I'll build the whole text in memory first and reject bad entries with EINVAL before touching the disk. Then I'll write to a mkostemp file next to the target, looping over short writes and EINTR, and fsync it before renaming it over the path. A temporary file in the same directory keeps the rename on one filesystem. On any failure I unlink the temporary file and restore the errno from the first error, so callers still get a meaningful cause.

For the mode, I keep the old file's bits only if lstat shows a regular file owned by the effective user. Otherwise I use 0644, set with fchmod, which the umask does not affect. A link at the path is simply replaced by the new regular file.

Tests should cover rejected entries and a write cut short by a small RLIMIT_FSIZE with SIGXFSZ ignored. They should also cover a missing directory. In each failure case the old file must stay byte-for-byte and no extra file may remain. Further tests check that mode 0600 survives and that a planted symlink's target stays untouched.